The meter's VU ballistics choose between attack and release on every frame by asking whether the level is rising or falling. That choice is hard to predict and costs time in the frame loop. When attack and release are equal it makes no difference to the result, so we should not pay for it in that case.

Right now Step updates vuRectifier_ and then picks coeff by comparing vuRectifier_ with vuLevel_. It uses vuAttack_ when the rectifier is above the level and vuRelease_ otherwise. On programme material that comparison flips back and forth in a noisy way, so the branch is mispredicted often inside the per-frame loop. The comment already says that with attack and release equal the level covers 99 % of a step in 300 ms either way. In that setup the comparison decides nothing.

I'll check vuAttack_ == vuRelease_ first. Between frames that test always comes out the same way, so it predicts well, and when it holds coeff is vuAttack_ with no direction test. When the two differ, the existing rising/falling choice runs unchanged. I'm keeping this as an inline conditional rather than precomputing a flag, because the members may be changed elsewhere and should stay the only source of truth. A test should pin that vuLevel_ comes out bit for bit the same as the old selection, for both equal and unequal coefficients.